Polygon outlines are traced by hand all over the drawing code. The icon routines (arrow, monitor, speaker, road, cone) and many other painters spell out each shape as one move, a run of line segments and a close. That makes simple shapes long and hard to read, and easy to get wrong when a vertex is edited. A helper for this already exists, but only inside the city raster code, so nothing else can use it. We want one shared way to trace a polygon from a list of points. Every image must render exactly as it does today.

Right now each icon in this file builds its outline by hand. The `arrow` icon makes seven vertices, flipped by the sign `d`. It starts with `cairo_move_to`, runs through `cairo_line_to` calls and ends with `cairo_close_path`. `speaker` does the same with six vertices. `monitor`'s stand, `road` and both of `cone`'s quads do it with four. The coordinates are the only part that carries meaning, yet they sit among lines of cairo calls. The same pattern repeats in the car painter, the tunnel, the shadows, the emblems, the padlock, the glass streak and elsewhere.

The city raster code already has `pathPolygon`, which takes a `Polyline` and a `close` flag. It moves to the first point, draws lines to the rest and closes the path if asked. It is in the wrong place for general use, and its `Polyline` parameter is tied to that module. I plan to put an equivalent `polygon(cairo_t*, const std::vector<Vec>&, bool close)` next to `roundedRect` and `smoothClosed` in the shared drawing utilities. Then I remove `pathPolygon`, so two copies of the same loop don't drift apart. Every site that still calls `pathPolygon` must switch to the new helper; I still need to find them. I probably also need to confirm that `Polyline` converts to `std::vector<Vec>` or is that type already. I considered simply exposing `pathPolygon` as it is. But a plain vector of `Vec` works naturally with brace-initialized point lists at the call sites. No caller here passes `close`, so the header should give it a default of true. I need to check that the declaration says so, or open shapes would be drawn without their final edge.

The behaviour must match exactly. The first point goes through `cairo_move_to`, which starts a new subpath, just as the hand-written code did. So where `monitor` calls `cairo_new_path` before the stand, the result is the same. In `cone`, the second quad is traced after a `cairo_fill`, which has already cleared the path, so that case is the same too. The later `fillVertical`, `outline` and `setLinear` calls act on the same path as before. In `arrow`, the values scaled by `d` are computed at the call site before they go into the list, so flipping still works.

Each call now builds a small `std::vector` from an initializer list, which means a heap allocation. These icons are drawn rarely, so I accept that for clearer code. The loops in `housing`, `circuit` and `paintShadows` pay it once per iteration; I think that is fine, but I should keep an eye on it. The `{x, y}` braces must build a `Vec` from two doubles without narrowing warnings. Expressions such as `0.38 * d` and `-w * 0.62` are already doubles. An empty list would leave only the close call, and I believe cairo ignores that when there is no current point. No caller here passes an empty list anyway.

The multi-line layout in `arrow` and `speaker`, one vertex per line, is for readability. It should match what the formatter produces for long braced lists. The short quads fit on one line.

The test to pin down is that every icon changed here renders pixel-identical to before. That means the up and down arrows, monitor, speaker, road and cone. The same goes for the other images whose drawing now goes through the shared helper. The helper itself needs a check too: the vertices should come out in order, the path should close by default, and with `close` false it should stay open.